The Paradox reader still lets pxlib loop forever or overrun a buffer on some hostile or damaged tables: a block chain with a loop or a block past the end of the file, odd record counts, bad field lengths, password-protected tables. It should refuse these with a message instead. A migration must also leave the old installation's files byte-for-byte unchanged.

Today the header comment says the header is checked against the file's size, and each block number and record count against the header, before pxlib sees the file. That still leaves room for trouble. pxlib trusts the file, so a chain of data blocks that loops, or points past the end of the file, or has a block whose record count is not whole, sends it into an endless loop or a buffer overrun. A field length that does not fit its type, or a table saved with a password, does the same. So before handing the file to pxlib I follow the whole chain to its end, checking each of those, validate every field's length against its type, and refuse password tables outright rather than trying to read them.

I also open the files read-only, so the source tables cannot be written to. The header comment has to describe all of these checks. For tests, the migration round trip should record every file in the source directory before the first migrate and assert afterwards that each one's bytes are unchanged. Separate cases with crafted files should probably cover a looped chain, an out-of-range block, a broken record count, a bad field length and a password table, each refused with a message.